The shared engine values have names that say nothing about their purpose: EFFECT_ZMU, QWERTY, qqqqqq, flag_bright and exit_usb, plus engine observers like Z(), K() and USB(). Readers of the engine, presets and tests keep needing comments to decode them. Each should carry a name that says what it holds, with behaviour left unchanged.

EngineShared holds the light mode in EFFECT_ZMU. It holds the engine's copies of the Level and AGC bars in QWERTY and qqqqqq, the "send Bright and Step next pass" flag in flag_bright, and the closing flag in exit_usb. The engine's observers Z(), K() and USB() expose band values, gain and per-channel on/off states. The thread body is called UpdateSpectrum, but it really runs the pass loop. Only the comments explain any of this. I'll rename these to mode, engine_level_bar, engine_agc_bar, send_bright_and_step, closing, band_values(), gain(), channel_states() and RunLoop. I'll stick to plain renames and not restructure, so the values, the atomics and the file keys stay exactly as they are.

The preset header comments name the old fields, so I'll reword them to the new names. The keys written to and read from .patt ("Effect", "Level", "ARU", "Bright", "Step") must stay the same, or existing preset files would stop loading. Every use has to follow the rename: Presets, the GUI thread, the replay tool and the tests all probably touch these names. The existing tests should pass unchanged apart from the new names, which confirms that behaviour holds.